Moving a scanned item to the trash overstates what it frees and hides two situations. It counts blocks shared with a reflinked copy or a snapshot as freed. On a drive without a no-replace rename, it cannot promise the move won't overwrite another item. If another item slipped into the item's place and reached the trash, the user is never told where it went. The trash result should report all three honestly.

Today TrashedItem carries only `freed` and `other_links`, and its comment says freed is zero only when a hard link keeps the data. That is wrong for extents shared with a reflink or a snapshot, because those bytes stay on disk. I add a `shared_storage` flag, narrow the meaning of `freed` to bytes no other file shares, and pass the outcome's flag through in the `moved` case.

The contract comment on move_scanned_to_recycle_bin also has to list the new failure keys. "error.disk.trash_no_safe_move" {path} means nothing moved. "error.disk.trash_foreign" {path, name, trash} is the odd one: the item itself did not move, yet something did land in the trash. So I can no longer write a blanket "nothing moves with any error" and have to spell out the exception. Message carries the name and trash folder so the user can find that item.

The outcome's new `stopped` kind falls through to the generic "error.disk.trash_failed", same as `failed`. The tests' move_to_trash functions now take a TrashWatch and the ScannedTrashMove alias here does not, which probably still needs a look. Tests should check that `shared_storage` comes through, and that each new kind maps to its key and parameters.